The number-text helpers need to handle what people actually type. Text from a Chinese input method uses full-width digits, point, comma and minus, often with ideographic or no-break spaces around it. It should parse and group exactly like its ASCII form. A sign after a leading blank should be accepted, and "-0.00" should keep its minus when grouped. Malformed texts must all be refused the same way as any non-number, quickly and without deep recursion, even at an edit's maximum length. Examples are repeated signs, a bare exponent, overflow, or tens of thousands of dashes or commas.

The helpers parseNumberText, reformatNumberText and groupNumberText take user-edited text and either produce a number or throw, with a message naming the text ("'abc' is not a valid floating point value."). The existing rows already pin down that "inf", "nan" and "1e999" throw. Nothing yet covers non-ASCII input or pathological lengths. I suspect the normalisation before parsing only knows ASCII characters, and that sign handling is fragile around blanks, repeated signs and negative zero.

Full-width input is the case I care about most. The helpers should fold full-width digits, the full-width point, comma and minus, the ideographic space U+3000 and the no-break space U+00A0 to their ASCII meanings before the real parse. Then "１２３．５" gives 123.5 and "－１，２３４" gives -1234. Doing the folding once, up front, seems better than teaching each helper separately, because all three helpers then agree. groupNumberText should give "1,234.50" for full-width "１２３４．５", the same as for ASCII. Blanks should be trimmed before the sign is examined, so " -123" groups as "-123.00". "-0.00" must come out as "-0" rather than losing its sign.

Refusal is the other half. "--2", "- -4", "+-1", "-+1" and "1e" must all throw, like "1e999" and "-1e999". The length cases matter because an edit can hold up to 32,767 characters. If sign stripping or comma handling is recursive, or a pattern match backtracks, a run of 32,766 dashes followed by a digit could overflow the stack or take far too long. The helpers should accept at most one sign and check the rest in a single linear pass. Exactly 32,767 nines is also refused, probably because its value overflows a double, just like "1e999".

groupThousands is different by design. It treats its input as plain characters and groups whatever it is given. I want a test to pin that down so nobody later makes it validate. For any of these texts, the result's length should be the input length plus (n−1)/3 inserted commas. Removing all commas should leave as many characters as the input had apart from its own commas.

So the tests cover two things. Helper rows check full-width parsing, ideographic blanks, the full-width grouping, negative-zero sign retention and a blank before the sign. A data-driven test runs every malformed text through each of the three helpers, expects the throwing result, and checks groupThousands' size arithmetic on the same texts. The implementation side, the folding and the non-recursive sign and comma handling, still needs to be written and checked against these.